When the bell machine is switched off by a timed shutdown, nothing makes it come back before the next bell, so morning bells can be missed. Before the shutdown starts, the program should get a chance to arrange for the machine to wake ahead of the next bell. Other new integer settings should also read consistently with the existing output delay setting.

Today TShutdownTimer::Tick reads the clock once, checks the three shutdown switches through Due, and calls Fire with the shutdown arguments and question. The same pattern follows for restart. The timer has no way to let the rest of the program act before the power goes off. Setting the RTC wake alarm is not the timer's job, because it needs the schedule to find the next bell. So I will give the timer an optional hook, FBeforePowerOff, set through SetBeforePowerOff. Tick calls it only when the shutdown check is due, before Fire, because Fire asks its question without waiting for the answer. An unset hook is skipped. Restart gets no hook, since the machine comes straight back. The hook runs even if the person later declines the question. That is probably harmless, because an alarm set early only wakes a machine that is already on. A test should check that the hook fires once on a due shutdown, not on a restart, and before the launcher is asked.

ReadOutputDelaySetting repeats a read, trim, toInt and clamp sequence that the new output-lead and wake-lead settings also need. I will move it into ReadIntSetting(ini, key, minimum, maximum, default) and have the delay call it with 0, kMaxOutputDelayMs, 0. The result must stay the same: an unset or non-numeric value gives 0, and other values are clamped.